The game benchmark takes its frame figures from one minute of autopilot racing. That window is arbitrary and ends mid-lap, so no lap figures come out of it. It should run the first race for the full five laps and report frame and lap figures from that race. The benchmark program should also offer a determinism check. That check replays one race at several drawing rates and confirms that the race comes out the same, so anyone with the built game data can verify that frame rate never changes the simulation.

Today the benchmark sets up the autopilot options with bench on, 20 races, a 60-second first race, abort after 6 and a 3600 time limit. It then prepares a scratch working directory. That directory links or copies the game data and the high-score table and writes a Config.txt with a fixed display mode of 1024x786:32@60 and anti-aliasing 1. The minute-long first race is a time cut, not a race boundary. I want the first race to run until it finishes, so I set firstRaceSeconds to 0. I am assuming the autopilot treats 0 as "no time cut, run the whole race". That needs a look in the autopilot code before I rely on it. The header comment and the inline comment need updating to talk about five laps and lap figures.

For the determinism mode I want a leading --determinism argument that hands off to a runner in a new autopilot determinism header. The call is autopilot::runDeterminism, and it gets the remaining arguments and the track's centre-line file, Data/Models/Track01_Centre.txt. The runner still needs the same scratch directory, because a race still writes the high-score table. So prepareWorkDir takes the display mode as a parameter instead of hard-coding it. The determinism run uses 320x240:32@60. The drawing rates are driven, so the mode only affects how much work each frame costs, and the smallest mode keeps the run short. The normal benchmark keeps passing 1024x786:32@60, so its figures stay comparable. The game path from FIVELAPS_BINARY_DIR, falling back to FIVELAPS_GAME_DIR, has to be computed before the argument check so both paths can use it.

I check --determinism before options parsing so the benchmark's option parser never sees it. If preparing the directory fails, the program returns 2, which matches the existing error convention. The determinism path does not print the "cannot prepare" message; prepareWorkDir already reports missing data on its own. The scratch directory is still removed afterwards through the existing cleanup, if that cleanup is registered independently of the bench path. That needs a look.

The replay test alongside this pins down the property itself. It records a scripted race at 60 frames a second and replays it at 10, 60 and 240 with zero mismatched ticks and identical keys, with frame counts that scale with the rate. It also checks that a recording from another track is refused. The benchmark entry point only needs checking by hand: the determinism flag reaches the runner with the right data directory, and the normal run still completes its first race.